The web analysis has to resolve a page's path the way a web server on a case-sensitive disk would. It also has to notice when a link names a file whose letter case differs from the disk, because such a link works on Windows and breaks on a Unix host. Today the file system abstraction offers only findFirst and findPage. Neither of them reports how each name is actually spelt on disk, so misspelt links cannot be flagged.

The abstract FileSystem gives me findFirst, which treats '*' and '?' as wildcards, and findPage, which refuses them. Neither says whether the names below a site folder match the disk's spelling. Comparing the returned path afterwards would not be reliable. On Windows the long form may keep a folder's spelling as asked, and short 8.3 names come into it too. On Posix the kept listings decide what a case-blind match even is. So I am adding a pure virtual lookup that takes the folder and the relative path separately. It returns the entry together with an exactCase flag, bundled in a small struct next to FoundEntry. Splitting the arguments matters because only the names below the folder are judged, not how the caller spelt the folder. The contract follows findFirst: it returns nothing on a missing, malformed, empty, NUL-bearing or too-long path, and it never throws for a missing file. Wildcard bytes are literal name bytes where the host allows them and name nothing where it does not.

Every implementation and every test wrapper must override the new lookup. The wrappers forward to their inner file system, and one of them also honours its failing-lookup switch. Tests should pin down exact, slash-separated, folder-misspelt and file-misspelt cases, plus wildcards and missing files. They should also check that the entry's path comes out in the stored spelling and that a folder given in upper case still yields exactCase.